The command-line converter can only write a single still sketch (JPEG, bitmap or metafile). Users want an animated GIF of the sketch building up from nothing to the full precision, with a choice of the GIF's size, so they can produce the animation without a GUI.

Today ParseCommandLine walks the arguments and maps each known option (such as --stretch or --type) onto the ConvertRequest. Anything else throws UsageError with "unknown option", and main always runs RunConvertJob. I need two options in the parser and the usage text. --animate N takes a frame count, limited to 1–100 through ParseNumber. --gif-size T takes the GIF size in tenths of the sketch size, 0 to 10, defaulting to 10. I put animate in the request as an optional because its presence is the switch: main picks RunAnimateJob when it is set and the normal convert job otherwise. I don't add a separate mode flag.

The usage text should say that frame i is drawn at precision P * i / N and that ".gif" is appended when missing. I allow a gif-size of 0 on purpose. The GIF writer reports a zero width or height as its own error, so the parser doesn't need to reject it. Tests should check both bounds for each option, the rejection of 0 and 101 for --animate, and that gifSize stays 10 when the option is left out.